The status service is meant to be reachable by strangers, but today it can be tied up or turned against its surroundings. A name look-up that never returns keeps its slot forever. One address can fill every slot. It will query any address, including local and private networks. Any HTTP method is accepted. It cannot bound request heads, connections or idle time. Pages on other sites can drive it. I want every status page answered within a deadline, or refused with a clear page, and logged. I also want a bound per client, a choice of which targets may be asked, GET and HEAD only, an option to serve only its own pages, and a server's recent answer reused for a short while.

The service currently sits on QHttpServer. Routes are registered through addPage and addStatusPage, and a missing-handler returns 404. Each request is wrapped in an Exchange that holds the responder and writes one log line. The limits are only a global in-flight bound and a per-client-per-second bound. The slot is released by limits_.done() in two places: in the query's continuation, and when a look-up finds no IPv4 address. So a resolver that never calls back leaves the slot taken for good, and nothing caps how long a page takes. The routes also accept any method. The log maps anything but GET, HEAD and POST to "OTHER".

I want the HTTP layer under my own control. That means bounds on head size and connections, idle time, and a way to answer a request that was refused before it was fully read. QHttpServer probably gives me none of those hooks. So I switch to the project's http::Server, with a handler and a refusal callback. The refusal callback logs a line with "- -" in place of method and target, and returns a page for 413, 431 or 505, or a general 400. With one handler I can drop the route helpers. Two hashes, pages_ and statusPages_, keyed by path, are enough. http_ is built from settings_.http, so settings_ must come before it among the members.

The slot moves into the Exchange. holdSlot() marks it, and respond() calls limits_.done(client) exactly once, guarded by answered_. Every path that answers therefore frees the slot. That covers the deadline, a failed look-up, a refused target and a query result. A single QTimer::singleShot of pageDeadlineMs, holding the exchange weakly, answers whatever is still open. It says "could not be looked up in time" while resolving is set, and "No answer" otherwise. The look-up callback clears resolving and returns early if the deadline already answered. The query's waitMs is squeezed so the retries finish inside what is left of the deadline: the remaining time minus 100 ms, divided by retries plus one, clamped between 50 and the configured wait. QueryLimits gains a per-client in-flight count and a ClientBusy verdict, answered with 429.

Before asking, the address goes through plainAddress. An IPv4 address written as IPv6 is then judged as IPv4, and settings_.targets.allows decides, with a 403 page when it refuses. Asking goes through RecentAnswers, keyed by game, address and port. Several pages for one server then share one query within reuseMs. The page shows answer.askedAt rather than the current time, so a reused answer does not look fresh.

fromOwnViews applies only when ownViewsOnly is set. It requires Host to be 127.0.0.1 or localhost with our port. Any Origin must be http:// on that same host. Sec-Fetch-Site, if present, must be same-origin or none. Methods other than GET and HEAD get 405 with an Allow header. Every HTML page now also carries nosniff and no-referrer headers. The log line is built with a join on spaces, with method and target taken from the raw request.

Tests should pin several things down. A resolver that never answers must get the deadline page, and the slot must then be free again. A second concurrent page from one client must get 429 once the per-client bound is reached. POST must get 405 with Allow. A private or mapped-private target must get 403 unless its range is allowed. With ownViewsOnly, a wrong Host or a foreign Origin must get 403. Two pages within reuseMs must cause one query and show the same time. An oversized head must be logged and answered with 431.